Today the simulator's gateway can only hand uplinks to its own built-in join and network servers, so a device image can't be tried against a real LoRaWAN network server running outside the simulation. I want the run to accept a network server address (via --gateway-bridge, with an optional gateway EUI) and have the simulated gateway talk to that server instead. Progress from the link should appear on stderr as it happens. The run summary, both printed and JSON, should say that the network was a bridge and give the bridge's counts. It should no longer claim a delivered-reports figure the simulator cannot know.

Right now `run` builds the node and its outputs, optionally makes a `cli::Pacer` when `--realtime` is set, runs, and hands `reports.finish` a `RunOutcome` built inline. The network label in `outputs` always comes from `cli::network_name(o.network)`. Frames the gateway takes always go to its own join and network servers. The gateway now has `forward_to` and a `HeardFrames` sink, and `RunOutcome` and `Summary` each carry an optional `BridgeSummary` that the printer and JSON writer already honour. What's missing is the driver that opens the bridge and passes its counts through.

I'll put the setup in a helper, `open_bridge`. It fills a `BridgeConfig` with the server, the gateway EUI (the user's, or `bridge::DEFAULT_GATEWAY_EUI` when none is given) and the seed. It opens `GatewayBridge` on the node's air and gateway, and hooks `on_note` to print each line to stderr. Stdout is flushed first so the notes don't interleave badly with buffered summary output. The helper dereferences `parse_eui` directly, which assumes the CLI already checked the EUI's form. That needs a look in the option parsing. If opening fails, I report the error and return `EXIT_USAGE` instead of running against the internal servers, which would mislead.

The bridge keeps the sim clock tied to the wall clock on its own, so the pacer must not also run, or the two would fight. I skip the pacer whenever a bridge exists, even with `--realtime`. I could have kept the pacer and had the bridge use it, but the bridge needs its own timing for network-server round trips, so one owner of the clock is simpler. The network label becomes "gateway bridge to " plus the server. At the end I build `RunOutcome` as a named value, set `bridge` from `link->server()` and `link->counts()` when a link exists, and pass it to `finish`.

Tests should check three things. A bad or unreachable server gives `EXIT_USAGE` with the error. A bridged run shows the bridge label and the bridge section in both the text and JSON summaries. Without the option, the output stays exactly as it is today, including the pacer under `--realtime`.